The page verifier program carries its own copy of the termination-signal handling that Quarn already has. It has its own socket pair, its own handler and its own notifier, and a comment admits the copy exists because the verifier links no app code. Two copies of signal-handler code can drift apart, and a fix to one will not reach the other. The verifier should react to SIGTERM, SIGINT and SIGHUP exactly as it does now, by closing its window so that the profile writes its cookie store. The behaviour should come from one shared implementation that both programs use.

Right now the verifier's main sets up its own self-pipe. CatchTerminationSignals creates a nonblocking socketpair and installs HandleSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. HandleSignal only writes one byte and keeps errno intact. Later, if that setup worked, main creates a QSocketNotifier on the read end. The notifier drains the socket and calls view->close(). The comment says plainly that this copies the app's unix_signals code, and that the copy exists only because the verifier cannot link anything from the app directory. That reason is the real problem. The logic is fine, but it sits in the wrong layer.

So I'm moving the existing InstallTerminationSignals implementation out of app and into core as termination_signals, keeping its interface. The verifier already links core, since it uses core/app_identity and core/chromium_flags. Then the verifier can call InstallTerminationSignals with a lambda that closes the view. I could instead make the verifier link the app library, but that would pull all of Quarn's app code into a small standalone tool just to get one function. Keeping the duplicate with a warning comment is what we have today. The header comment in the moved file should also mention both callers: Quarn saves its state on these signals, and the verification window closes so its cookies are written.

There are details to keep right. The call must come after the view exists, because the lambda captures view. The old code also created the pipe before the profile was made; that early ordering matters only for a signal that arrives before the call, which then ends the process with its default action. The old code skipped the notifier quietly if socketpair failed. I should check how the shared function behaves on that failure. It probably does the same, but I haven't confirmed it. The verifier no longer needs cerrno, fcntl.h, sys/socket.h or QSocketNotifier. csignal and unistd.h stay, because prctl and other signal use further down probably still need them; I'll check before removing more. Other users need their includes updated too: run_quarn and the existing signal test should switch from app/unix_signals.h to core/termination_signals.h. The build files must move the source into the core target.

The existing test already covers the contract: a termination signal reaches the event loop as a call, and the process stays alive to run its shutdown. It should keep passing after the move and should now link against core. For the verifier, a useful check is that sending SIGTERM to a running verifier closes the window and exits normally rather than being killed. The cookie store would then have been flushed.